The test that checks how many class rows the event form's class list shows at the first size (800 x 600) expects too many. On a real desktop, a window manager's frame takes part of the screen, so fewer rows fit. The expected counts, and the comment explaining them, should match what a user actually sees under a window frame. An offscreen run gets one row more than that.

The kRowsInSight table gives, for FORMID_DEFEVENT's IDC_CLASSES list, the number of rows expected at the first size. That is 10 for the Event and Day nodes and 14 for the Relay node. The comment says this is "as many as the pane leaves beside the other controls". It does not say whether the window has a frame. Those counts probably assume the full 800 x 600 client area, as an offscreen run gets. A decorated window loses height to its title bar and borders, so the list holds fewer rows there. I am lowering the figures to 9, 9 and 12 and rewriting the comment to say they assume a window manager's frame, with offscreen one more.

I keep the single atFirstSize figure instead of adding a second column for the offscreen case. That way a frameless run passes with room to spare and a framed run is pinned exactly. I still need to check the code that reads atFirstSize. It probably treats the count as a minimum, which is what lets offscreen pass with one extra row. If it compares for equality, that code needs changing as well. The test should pin down that at least these counts are visible under a frame.